When an old-format archive is opened and converted, the converted job is saved as a new .lzh file. If the wanted name was free, the user is told nothing. They should be told the new archive's name and folder, because that file now holds the job.

Today saveConverted writes the converted job to convertedArchiveFolder(work) as name plus kArchiveSuffix. It reports something only in two cases: when saving fails, and when the wanted name was taken and a different free name was used. In the ordinary case, where the wanted name was free, it returns an empty Message. A new archive then appears beside the old one with no word to the user, who may keep opening the old file without knowing which one is now the job.

The fix is to return a message in that ordinary case too. I will build it the same way as the name-taken message: the archive name with its suffix, then kNl, then the folder. I am keeping the name-taken text as it is, since it already says where the file went and why the name differs. The existing test in ArchiveDriver expects an empty message after conversion, so it has to change. It should now expect the exact text, with the expected name plus ".lzh", a newline, and the folder path. It should also keep checking that the file names and the current file name match.